Shader variants can only be built by defining names in the pixel stage. The vertex stage never sees them, so a variant that needs matching code in both stages is impossible. The defines passed to CompileShaderProgram should apply to both the vertex and pixel sources.

Today CompileShaderProgram takes a `pixelDefines` list and hands it only to the pixel-stage CompileStage call. The vertex stage is compiled with no defines. The header comment says each name is defined as 1 right after the pixel source's #version line. A variant that changes vertex outputs, or needs both stages to agree on an interface, cannot be expressed. CompileStage already accepts a defines list for any stage, so the fix is to pass the same list to the vertex call as well. I'm renaming the parameter to `defines` in the declaration and the definition, and rewording the header comment to say both stages get it.

I'm choosing a single shared list over separate vertex and pixel lists. It keeps the call sites simple and keeps the stages in agreement. The default stays empty, so existing callers keep compiling. Any current caller that passes pixel-only defines will now also define those names in its vertex shader. Those callers still need checking for unintended effects on their vertex sources. A test should compile a program whose vertex source uses an #ifdef on a passed name, and confirm both stages see it.